The source tree no longer matches the project's formatter configuration. In this benchmark program, one include sits out of alphabetical order, and a couple of printf calls are wrapped differently from what the formatter produces. The same kind of drift appears in other files too. The whole tree should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

This file is a benchmark. It times building an upload request and calling upload_file_attachments, then prints the time and the peak extra heap as a multiple of the raw size. Its include block has "runtime/state.hpp" directly after "alloc_meter.hpp", ahead of the commands/, fakes/, ghl/ and net/ headers, so the block is not sorted. The two printf calls are also wrapped by hand. One breaks the duration and ratio arguments across lines even though they fit on one. The other keeps the format string on a first line that is longer than the formatter allows and pushes the arguments to a continuation line. The cause is not a logic problem. The code has simply not been run through the formatter with the current column limit, which looks to be wider than 100. I see the same reflowing needed in the other files: the token store, the URL parser and the lenient readers.

I would run the formatter over the whole tree rather than hand-edit lines. Hand edits would keep drifting from the configuration, and the formatter would undo them anyway. Moving the include is safe only if no header depends on being included in a particular order. It still needs a look that the file compiles with runtime/state.hpp sorted last. Nothing else should change: the format strings, the arguments and the return codes stay the same. The check is that the project builds, the benchmark prints the same lines, and the formatter's dry-run check reports no differences.